Library scans still fall back to a costly demuxer or decoder open for Musepack SV8 and short raw ADTS AAC files. Their length cannot be read from the headers today, even though the reader's stated estimate follows from them. Each scanned file is also opened several times. Scans should read these lengths cheaply, open each file once, and report exactly what the reader states.

Today readContainerLength takes only a path, opens the file itself, and answers only where the headers give the exact length the decoder will state. For Musepack SV8 and short ADTS streams, AudioFileReader::open states an estimate (isLengthExact() false) rather than an exact length. No header reader answers for them, so readWithoutDecoder gives up and the scan pays for a demuxer open. The tag reads then open the same file again. I'll add an overload that takes an already open FileBytes, and a separate readEstimatedLength with the same two forms. The scanner opens once, tries the exact length first, then the estimate. I keep the estimate separate rather than folding it into readContainerLength, because that function promises exact answers. The scan's metadata path has to change as well: it opens the file once and passes it to the length and tag reads.

Edge cases are where the estimate cannot be known. For ADTS that is more than 50 frames, or a last frame cut short. Musepack versions other than 8 must give nullopt, and so must a rate with no FFmpeg value. ADTS behind an ID3v2 tag still has to work. Tests should check that each of these gives nullopt, and agreement with the decoder's stated estimate where one is given.